The Export command in the main window's menu and toolbar does nothing today. It is either disabled or ignored. Users want it to open an export wizard so they can save the scan results to a file. The command-line tool should be able to produce the same export output.

Right now the handler table in MainFrm::registerCommands has no entry for "MExport". Running that command is a no-op, and the tests rely on this by using MExport as their example of a disabled command. I want the command to open a modal export wizard, the same way showTipOfTheDay builds a frmTip and hands it to ui_.showModal. The wizard gets settings_, ui_, reporter_ and the result list RLV. It also gets a lambda that reads status panels by number, so it can include the panel summaries without depending on MainFrm itself. Last, it gets the path to end.wav under folders_.resources, probably to play a sound when the export finishes. I keep the export logic in the form, not in MainFrm. That way the CLI can use the same document builder: WriteExport fills in the options from panels 2 and 3 and a timestamp.

Other things have to change too. The Qt port must register a dialog for "frmExport", or showModal will have nothing to show. MExport must become enabled. The disabled-command tests need a new example, MCancel or MDelete, and toolbar button 2 (Cancel) should be disabled while no scan is running.